When the paint benchmarks BM_FadeFrame and BM_WholeWindowRepaint run with repetitions on a shared, noisy machine, the aggregate report gives only the usual statistics (mean, median, stddev). Other load on the machine skews those figures. The report should also give the fastest repetition, which best reflects the cost of the paint work itself.

Right now BM_FadeFrame and BM_WholeWindowRepaint are registered with only a microsecond unit. When repetitions are requested, Google Benchmark aggregates them into mean, median and stddev. On a shared box, preemption and cache pollution from other processes only ever add time. The minimum over repetitions is therefore the best estimate of the intrinsic cost, and the mean and median are dragged upward by unrelated load. The benchmark library can attach a custom aggregate through ComputeStatistics. I plan to add a small file-level helper, placed before the first registration, that returns the smallest value from the vector. If the vector is empty it returns 0.0 rather than dereferencing end(). That needs <algorithm> for std::min_element and <vector> for the signature.

One helper shared by both registrations keeps them consistent. Writing a lambda at each call site would duplicate the logic. I'll leave the other benchmarks in the file alone; these two time a paint and flush, and the one further down describes memory, which is not a timing. To check the result, running with repetitions greater than one should show a "_min" aggregate row for each of the two benchmarks. Its value should never exceed the mean.